Several windows shrink a caption's font in small steps until it fits its designed box, and each one writes that loop out by hand. I want one shared shrink-to-fit routine in the common widgets code, used by the implication page banner and the other windows, with each caller's minimum size and step left unchanged.

Today buildImplicationPage sets up a bannerFont at msSans(12, true) with a local fits lambda. That lambda measures the line height plus twice the overshoot of the accented capitals "ÓÉ" against the height of Label_GDA2[k]. A while loop then steps the font down by 0.25 points until fits accepts it or the size reaches 8, and sets the result on the label. Form6, WrapButton::paintEvent and encaja carry the same loop with their own floors and steps. I am pulling it into talvo::shrinkToFit(font, smallest, step, fits) in the widgets code. It stops the same way as today: when fits is true or the size is no longer above the floor, so the last step may land a little below the floor.

For the banner I pass 8 and 0.25 and read the label height once into bannerHeight before the call. The predicate stays pure, so the label itself is never touched while sizes are tried. Form6 is the odd case. Its label's wrapped height depends on the label's own font, so its predicate sets each font it tries on the label. It also guards against empty text, which the old loop condition already did. A test should check that the banner still ends at the same point size as before, and that nothing drops below 8 points plus at most one step.